The parser's failure details describe why a value was rejected, but the enum that carries that detail is called `Cause`, while the parameters that hold it read as a "reason" and sit next to `Construct` and `Expected` in the error vocabulary. The name is awkward in signatures and call sites. It should be called `Reason` everywhere the parser uses it, including the date-time checks. Nothing about which inputs are rejected, or where errors point, should change. Code that names the enum, probably including tests, has to use the new name.

In the date-time code the enum shows up in only a few places. `parse_two_digits` takes a `Cause range` argument and passes it on when the two digits exceed `max`. `parse_time` calls it with `Cause::HourRange` (max 23), `Cause::MinuteRange` (max 59) and `Cause::SecondRange` (max 60, where 60 is a leap second). `parse_date_time` calls it with `Cause::MonthRange` (max 12) and `Cause::DayRange` (max 31). It also has its own checks that reject a month of zero and a day that is zero or above `days_in_month(year, month)`. Both of those report through `fail` with an empty expected list and the same range cause. The numeric offset reads its hours and minutes with `Cause::OffsetRange`.

The fix is a plain rename: every `Cause::X` becomes `Reason::X`, and the `parse_two_digits` parameter type becomes `Reason`. The enumerator names stay as they are, so each call site keeps its meaning, and the bounds, spans and control flow do not change. Renaming only the type keeps the work mechanical and easy to review. If I also renamed enumerators such as `HourRange` in the same step, the diff would be noisier for no gain.

I could add a `using Cause = Reason;` alias so old spellings keep compiling. I'd rather not. Two names for one concept is the kind of confusion this rename is meant to remove, and the parser is internal (`toml::detail`), so every user can be updated at once. If `ParseError` exposes the enum in the public header, outside callers would also see the new name. I still need to look at how that header declares it before deciding whether a note for users is needed.

Beyond this file, the header declaration of `parse_two_digits` must match. `fail` and `fail_at` take a defaulted trailing argument, `Cause cause = Cause::None`, which becomes `Reason reason = Reason::None`. The string-scanning code uses `ControlCharacter`, `InvalidUtf8`, `TooManyQuotes`, `BareCarriageReturn`, `UnknownEscape` and `NotScalarValue`. The number code uses `NotAValue`, `MisplacedUnderscore`, `UpperCasePrefix` and `SignedPrefix`. All of these switch to `Reason::`. Wherever the enum is defined and wherever it is turned into message text also needs the new name, and I'll search the project so no stray `Cause` is left.

There are a few edge cases worth confirming. The month-zero and day-zero checks go through `fail`, not `parse_two_digits`, so they also need the new spelling or they will simply fail to compile. A stray default argument left on the old name would also break the build rather than change behaviour. In the offset branch, `OffsetRange` is passed for both the hours and the minutes, and that should stay true.

Tests should pin down that the rename changes nothing observable. Month `13` and `00` should both report the month-range reason over the two month digits. `02-30` in a non-leap year should report the day-range reason. Hour `24` and minute `60` should fail with their own reasons. Second `60` should be accepted and `61` rejected. An offset of `+24:00` should report the offset-range reason. Any existing tests that compare against `Cause::` values will need the new name, and their expected spans and messages should stay the same.